The splash window and the About window each keep their own copy of the dark blue caption-label helper and the screen-centring routine. The copies differ only in alignment. The look of these windows should come from one shared place, so it stays consistent and needs fixing only once.

Today frmSplash has a local `label` helper and frmAboutTenvora has a local `centredLabel`. Both build a QLabel with an object name, point size, bold flag and a dark blue WindowText palette from a file-local `kDarkBlue` of (0, 0, 192). The only difference is that the About version hard-codes Qt::AlignCenter. Each file also has an identical `centreOnScreen`. It uses the widget's screen, falls back to the primary screen, returns early if there is none, and moves the window to the centre of the available geometry. I'll declare one caption-label maker and one centring function in the Look header, next to MakeFieldLabel and MakeHeaderLabel. The label maker takes alignment as a parameter that defaults to left and vertically centred, which matches the splash. The About window passes Qt::AlignCenter explicitly.

The implementation colours the label with Look's LabelBlue instead of a local constant. I still need to confirm LabelBlue is the same blue, or the labels will change colour. Look's source needs QScreen and QGuiApplication included, and both forms need the kit/Look.h include. A test should check the object name, font size and bold state, the alignment (default and explicit), the palette colour, and that a window lands centred in the available area.